Decrypting a container today can overwrite files or folders that already sit in the output folder, and the user is never asked first. Before anything is written, the user should see how many existing items would be replaced and agree to it. Until then, nothing on disk should change.

Right now RunDecryption builds DecryptJobParams from loose references: resultPath, createdFiles, succeeded, errorText and warningText, all fields of DecryptionOutcome. It gives the worker no way to say that existing items are in the way, and no way to be told that replacing them is allowed. The worker is being split into a survey pass that finds conflicts without writing anything, followed by a restore pass. To support that, DecryptionOutcome moves into the job header and gains a count of existing items. The params then carry the whole outcome plus a replaceConsent value. I pass consent as a count rather than a bool. That way, if the set of existing items changes between the question and the rerun, the new count no longer matches and the job stops again instead of replacing things the user never agreed to.

RunDecryption gets replaceConsent with a default of 0 in the header, so existing callers keep refusing to replace. The dialog loops: it runs once, asks the user if existingCount is nonzero and there is no error, then reruns with that count as consent. In the tests, Run should pass consent 1 for the single earlier second.txt. A test should also check that a run with consent 0 leaves that file untouched.